The Advanced settings pane's reveal button only opens the data folder itself. It should ask the desktop's file manager to show the folder selected in its parent window, so users see where their data lives. When no file manager answers, for example with no session bus, no file manager service, or an error reply, the button should still open the folder as it does now. This needs to be testable without a real desktop session.

Today the reveal button's click handler calls QDesktopServices::openUrl on a file URL built from m_dataFolder. That opens the folder's contents and does not show the folder in context. The freedesktop FileManager1 interface has a ShowItems call for exactly this: it takes a list of URIs and a startup id. The test I plan expects the folder URL as the only item and an empty string as the id. I will move the request-and-fallback logic into a shared helper, revealInFileManager, in ui/components/FileManager. That keeps the pane from dealing with D-Bus directly. The helper gets the path, the parent widget and a bus connection. The pane stores that connection in m_fileManagerBus, which defaults to QDBusConnection::sessionBus(). A new setFileManagerBus lets tests pass a private peer connection. The header comment now says the pane reveals the folder.

The fallback has to be asynchronous. The folder opens only after an error reply or when the bus cannot be reached, and nothing opens while the call is pending. A call that gets a successful reply must never open the folder. The test should cover four cases: no bus, an answering service, a failing service, and an absent service. In the answering and failing cases it should check the interface, member and arguments of the call, and in each case check which URLs were opened.